Choosing a folder or a device such as /dev/zero in "Load Data.." or "Import CSV.." is not treated as a failed load. Such a choice should fail with the usual error and leave the record table and count exactly as they were.

The record reader reports a failed fopen with "read_records(): fopen error" and leaves record_count alone; the test already checks that for a missing file. A folder is different: it probably opens without error and only fails on the first read. A device may never end. So I keep the reader simple and put the regular-file check in the viewer's load path, which reports the loader's failure message. The reader's share is to return 0 on a read that fails, say nothing, and change nothing; the caller reports it.

In this test I pin that down. Before the calls, I snapshot the whole record_table into a vector. I call read_records on the scratch directory itself and expect 0. The message list should still hold only the one fopen error. Then record_count stays 3 and a memcmp against the snapshot is zero, so no partial record is written. The CSV test gets the matching folder check, with a kept name.